The movie range and clip player tests leave two edge cases unchecked. One is how a status text numbers a time that falls partway into a frame. The other is what current time a player reports for a slow movie and after it closes. Both should be pinned so regressions show.

The MovieRange test already checks that a negative time clamps to frame [0] in StatusText. It says nothing about a time that lands between frames. I want 0.03 seconds, described as three quarters of a frame, to read as [1]. That pins rounding to the nearest frame rather than truncation, which would give [0]. I expect the text part to go through FormatTimeText unchanged, so the comparison builds the expected string the same way.

For ClipPlayer, the busy-clock test ends with the player stopped, so I can reuse it. I open a second movie, five frames at one frame per second (MicroSecPerFrame of 1,000,000). Seeking to frame 3 should report a GetCurrentTime of exactly 3, which ties frames to seconds without any scaling slip. After Close, the current time should be 0 rather than a stale value or something undefined. If either check fails, the player code needs a look, not the test.